When the modern style block ends up on a page twice, for example because someone pasted it a second time, only the first copy is handled. Generating the modern format rewrites that first copy and leaves the second one stale, with the old colours. Restoring the page strips only the first copy and leaves the second behind. The page should always end up with exactly one current block, placed where the earlier one stood. Restoring should remove every copy and give back the page as it was before any block went in.

Right now `sem_moderno` keeps a single optional `trecho` from `achar_bloco_moderno`. That function finds the first start marker and the first end marker after it, then stops. `gerar_moderno` hands the original bytes to `com_bloco_moderno`, which replaces that one block in place. `restaurar_pagina` writes `sem.resto`, which is the page with only that first block cut out. A second pasted copy is never looked at, so the page keeps two blocks that disagree. After a restore it still carries one. There is also a smaller risk: the classic-block check runs on lines that still include the leftover modern block.

My plan is to find every block, in order, and remove them all before doing anything else. Each search starts at the previous block's `fim`, so a start marker inside a block that was already matched is not counted a second time. A start marker with no end marker still raises `erro_bloco_partido`, so a broken second copy refuses the page just as a broken first one does. The page with no blocks at all then becomes the one working copy. Restore writes it unchanged. Generation inserts a single fresh block into it at an explicit position: where the first block began, or, with no earlier block, the spot `posicao_bloco_moderno` picks.

The alternative would be to keep a "replace in place" mode in `com_bloco_moderno` and loop over the copies. That mixes two jobs, and it makes the line break depend on the text around a block being replaced. With the blocks gone first, `com_bloco_moderno` only ever receives a page without a block, and the break can come from that page alone. So the header, `formato_dos_bytes` and the line-break helpers have to move together with this file.

Positions need care. `sem.blocos.front().inicio` is an offset into the original bytes, but I insert into `sem.resto`. Those offsets agree only because nothing before the first block has been removed. On the classic path the classic block has also come out, so I ask `posicao_bloco_moderno` again on that result rather than reusing the old offset. The test should paste the same block twice and confirm that generating with new colours leaves exactly one current block at the first spot with the rest of the page untouched. A second identical run should report no change. Restoring the doubled page should return it with no blocks at all. The fuzz harness reads its format flag only after consuming the remaining bytes, so the flag probably never varies and needs a look too.